The reg.exe import round-trip test cannot pass under Wine. The generated trees include REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values that lack their terminating NUL. Wine's "reg import" appends a NUL to these, so the dump differs, and it crashes when the value has no bytes at all. That test needs trees without such values, while the other tests keep the full range.

Two other helpers need work. The fuzz corpus should come from what the exporter really writes. Mutation should be simpler and own its token list. The long key chain should also go much deeper.

Today GenerateTrees takes a bool plainOnly, and Value picks from 9 kinds when it is set and 16 otherwise. Only two sets can be expressed. The reg import test needs a third. It has to keep odd types, short dwords, line breaks and NULs inside text, but drop every text value without its terminator. So I am replacing the bool with a ValueSet enum of All, RegImport and Plain, and documenting the Wine behaviour in the header. The default stays All, so callers that passed nothing keep their behaviour.

To make RegImport a simple prefix of the kinds, I am reordering the switch. Kinds 0 to 8 stay as they are, which is the Plain set. Cases 9, 10 and 11 become the line-break string, the string with a NUL inside, and the three-byte dword, so RegImport draws from 12. The unterminated ones go last: the odd-sized string, the string with no terminator, the empty REG_SZ, and the default REG_EXPAND_SZ without a NUL. That order keeps one switch and one count expression instead of separate filters. ValueName keeps its check for the Plain set, which now compares the enum.

In Chain, I am raising the depth from 40 to 300 so deep nesting gets real exercise. While I am in there, I am building the chain from the bottom up, holding the level below in a std::optional and moving it into each new link. Fill gets the same treatment: the child is filled completely and then moved into its parent. This way no pointer or reference into a parent's subkeys vector is held while that vector might still change. The counts of keys and values per level stay the same as before.

FuzzCorpus currently assembles a RegFile by hand through AppendKeys and Join, and adds a key deletion and a value deletion. That tests the writer's idea of a file rather than what the exporter produces. I would rather write each tree into a MemoryRegistry with WriteTree and take ExportTrees' bytes. That makes AppendKeys and Join dead, so they go. The deletion entries no longer come from the corpus. Mutation can still introduce them through the "[-" and "-" tokens. The hand-written REGEDIT4 entry after the loop stays as it is. The first tree is still skipped because of its chain.

Mutate takes a caller-supplied token list today. The fuzz test is probably its only caller, so I am moving a fixed list of format tokens inside the function and dropping the parameter. I am also dropping the "repeat a chunk" edit, leaving four: change a byte, erase up to 16, insert a token, or truncate. The wide-file alignment of the position becomes a single mask, and the erase length is bounded by the bytes left after the position, which gives the same result as before. The header comment and the fuzz test's call need updating to match.

Elsewhere, the reg import test has to pass ValueSet::RegImport, and the plain export check has to pass ValueSet::Plain. Those trees should be removed after comparison, because later trees reuse the same identifiers. A bounded wait in RunCommand protects against a crashed tool waiting for a debugger. The tests should pin down that import reproduces each dump exactly for the RegImport set, and that the fuzz corpus still parses before mutation.